The toolbar's modality selector has no visible caption and no keyboard mnemonic. It should be labelled "Modalidad" and reachable with Alt+M. The tree, the field list and the value box must stay reachable from the keyboard without any two Alt keys clashing.

Today the list has no label of its own, so a QShortcut on Alt+M focuses FLista. Its tooltip advertises Alt+M. The tree is reached through its label's Alt+S, and Alt+V goes to the value box or the date picker. Giving the modality combo a "&Modalidad" label claims Alt+M. Two bindings on the same key would be ambiguous, and Qt would probably fire neither. So the list moves to Alt+K, and its tooltip and the explanatory comment change with it. The tree now answers to Alt+F. I still need to check that the tree's label text itself carries the F mnemonic and that no other label uses K or F.

The existing test presses each Alt letter and expects QApplication::focusWidget() to be the matching widget. It should now pin Alt+F to Arbol(), Alt+K to Lista() and Alt+V to Valor(). A check that Alt+M lands on the modality combo is worth adding too, probably in a neighbouring test.